The test for out-of-range pulse tree lookups is a long run of near-identical EXPECT_EQ lines. Only two of them say which case they cover, and that is done with trailing comments. It reads as noise and is awkward to extend. The test should check the same twelve lookups, still report which one failed, and state the covered cases once in a single place.

LookupsOutOfRangeGiveNone loads the Shaped() trees and then makes twelve separate EXPECT_EQ(..., nullptr) calls. They cover FindGroup, FindSeries, FindSweep, FindStimulation and FindSegment with numbers outside the range. Two of them have inline notes: one says FindSeries(2, 1) hits a group without series, and the other says FindSweep(1, 2, 1) hits a series without sweeps. Each lookup returns a pointer to a different record type, so they cannot go in one typed container. Converting them all to const void* does let them share one array. I can then loop once with EXPECT_EQ(found[i], nullptr) << i, and a failure still names the position of the lookup that broke.

The inline notes move up into a single comment above the test. The comment covers numbers out of range, a group without series, and a series without sweeps. The arguments and the order of the lookups stay exactly as they are, so coverage does not change. I'm not splitting this into a parameterized test. That would need the fixture and the loading for each case, which is heavy for twelve one-liners. The loop uses std::size, so the file probably needs <iterator> if nothing already pulls it in, and I should check that. The test should still pin down that every listed lookup gives null on the Shaped() trees.